When the window program cannot reach an X server, its one-line error names the display taken from the DISPLAY variable. If the display is instead given with Qt's -display option, in either the "-display :97" or the "--display=:97" form, the message should name that display. When both are set, the option should win, because that is the display Qt actually tries to open.

The launcher already recognises Qt's options. QtOption reports an option's name and sets a bool out-parameter when the value comes inline after "=". RequestedPlatform uses it to find the last -platform value, falling back to QT_QPA_PLATFORM. Nothing does the same for -display, so the error probably reports only what DISPLAY says, or nothing when DISPLAY is unset. Rather than copy RequestedPlatform's loop for "display", I'll make it general. ReadQtOption returns a small struct holding the name, the optional inline value, and whether the next argument is the value. QtOptionValue then finds the last value of any named option. The old loop only consumed a following argument for -platform. The new one skips the value of every option that takes one, so a value is never mistaken for an option. RequestedPlatform should be rebuilt on QtOptionValue, and the display error needs to prefer the option over DISPLAY. I still need to check that "display" is in kQtOptionsWithValue.

The test should cover three cases, all expecting exit code 1 and a message starting "tervane: cannot open the display :97 (". The first is DISPLAY=:97 alone. The second is no DISPLAY with "-display :97". The third is DISPLAY=:0 with "--display=:97", which shows that the option beats the variable. DISPLAY has to be unset after each case.